Some failures can never occur when the test suite runs as root. Folders that cannot be written to are one example, and folders where no file can be created are another. Under root, tests for these cases either pass for the wrong reason or cannot reach the failure at all. The temporary-name code and the module's commands need to be tested against both conditions: a folder that is not writable, and a machine where no folder gives a temporary name. Those tests should still run when the suite itself runs as root, and skip only where the condition cannot be created.

The shared test support already gives each test a temporary folder, environment helpers, a `Shell` runner with `ShellQuote`, and `ModulePath`. Nothing in it lets a test drop privileges or mount a folder read-only. Root ignores permission bits, so a `chmod 0555` folder is still writable under root, and a test that expects the folder to be passed over would not exercise that path.

My plan is to have the test case re-run itself from inside the test, under the needed conditions. The first run finds its own binary through `/proc/self/exe` and reads the current test's suite and name from gtest. It then starts the binary again with `--gtest_filter` set to that one case and an environment marker (`QUILLET_INNER_RUN`) naming the kind of run. It expects a zero status and "[  PASSED  ] 1 test" in the output. The two predicates return true when the body should run: in the inner run, or, for the unprivileged case, when not root in the first place. Otherwise they return false after checking the inner run. Tests then open with `if (!RunsUnprivileged()) return;`. I chose this over forking inside the test process because a fresh exec keeps gtest's state, the loaded module and the mount namespace clean.

For the unprivileged case I use `setpriv` as user 65534 with cleared groups. The build tree may sit under a folder that user cannot enter, so I first probe with `test -x` on the binary and `-r` on the module. If the probe fails, I fall back to staying root but dropping dac_override, dac_read_search and fowner from the bounding set and the inheritable capabilities. That keeps permission checks in force without switching user.

For read-only mounts I use `unshare -m` to get a private namespace. Inside it, /tmp is bind-mounted read-only before exec, and tests then call `MountReadOnly` on their own folders. The tricky edge is cleanup. The inner run's scratch folders cannot live in /tmp, which is now read-only, and inside the namespace the mounts stop the inner run from removing them. So the outer run creates a `mkdtemp` base under /var/tmp, passes it in through `QUILLET_TEST_TMP`, and removes it afterwards with `rm -rf`. I still need to check that the TempDir and sandbox code honours that variable. `PrivateMountsPossible` is true inside the inner run, or for root when `unshare -m true` succeeds, so other users get a skip rather than a failure.

The header needs these four declarations documented. The new tests should pin three things. First, a locked TMPDIR and an overlong TMP are passed over in favour of HOME. Second, when every folder fails, the reason lists each folder tried, in order, with its specific message. Third, commands show that reason in a warning box and run no cvs.